Two command-line starts fail badly today. Starting the quorvel64 window on a machine with no display lets the toolkit abort, so there is no clear message and the exit status is unhelpful. It should say on stderr that there is no display to show the window on and exit with 1. Separately, when `q64 verify` cannot create its hash cache, the warning should be short and clear and should appear only once per run.

AnswerWithoutWindow only handles "--version", "--help" and "-h" now. Every other start falls through to the window, and with no display the toolkit aborts instead of exiting cleanly. I'll check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no "-platform" argument is given, the program prints a line to stderr and returns 1. An empty value counts as unset. The message suggests "-platform offscreen" for drawing without a display. I'll also update the header comment so it documents this new rule.

In the verify command, the warning printed when the SqliteHashCache is unusable changes to "q64 verify: no hash cache: <problem>; every image is read in full". The GUI message in MainFrame is reworded differently: it keeps "The hash cache cannot be used" and puts the problem after a colon instead of in parentheses.

The tests pin down both behaviours. A bare window start with no display env should give status 1 and the "no display" text on stderr. The test runner probably starts with a clean environment, so that case should hold, but I still need to confirm it. For the cache, I can make it fail by pointing XDG_CACHE_HOME at a regular file, so the cache folder would have to sit below a file. Running verify with two missing images then checks that "no hash cache" appears, and that it appears only once, comparing find with rfind. This way the cache problem is not repeated for each image.